The trace-point macros for data and error points almost always pass exactly one item, yet every such call goes the long way: it builds a general point, plans the items and assembles the record. Even the short-record path and the general path first assemble each record on the stack and then copy it into the ring slot, which makes the processor wait on its own stores. Tracing costs more than it should on the hottest points. One-item data and error points should cost about as little as short records, and every path should write into its slot directly. The records produced must stay byte-for-byte the same as today.

Today `_gtraceVar` and `_gtraceErrorVar` always call `makePoint`, set the probe (and data1/data2 for errors), hand the va_list to `withItems` and go through the general machinery, however many items there are. `writeShort` is already a lean path for records without items. But it, like `tracePoint`, fills a `GTraceRecord r` on the stack and then `memcpy`s it into the reserved slot. `tracePoint` copies 56 bytes when there are items or the header is not `GTRACE_SHORT_RECORD`, and `GTRACE_SHORT_RECORD` bytes otherwise. Those constant sizes exist so the copy compiles into a few stores. Still, that means a round of stores to the stack, loads back from it, and more stores to the slot. The processor waits on the forwarding from its own stores, and that cost lands on every trace point.

The first fix is to drop the stack copy and write each field through a `GTraceRecord*` cast onto the slot. The slot is 8-byte aligned, as the data area and slot header are, so the field stores are fine. The one thing the sized copy in `tracePoint` guarded was how far the write reached. Writing field by field now also stores `itemCount` for short records. I checked the layout: the 4 bytes at offset 52 lie inside the slot for every record kind, because the trailer of a one-slot record sits at 60. So the store never touches the trailer. I'll say so in a comment, since it is the non-obvious invariant. The extra1/extra2 stores at 56 and 60 stay behind the `GTRACE_EXTRA_RECORD` check as before.

The second fix is a one-item shortcut beside `writeShort`. I'd rather not teach the general path to be cheaper: its generality is the cost. In both vararg entry points I check `itemCount == 1`, a non-null `g_pGTCB`, and no bits of `kShortcutBlockers` in the options flags. That is probably the same set of conditions that keeps records on the short path today, with things like timestamps or callbacks forcing the full path; I need to confirm it covers everything the general path handles, because the shortcut writes timestamp 0 and rc 0. If all pass, I pull type, length and data pointer off the va_list into an `Item` with `tag` false, call the new writer, `va_end` and return.

The writer runs the item through `storedForm`, then clamps it. If `stored.bytes` exceeds `GTRACE_MAX_ITEM_BYTES - 8`, the bytes and recorded length drop to that limit and the type becomes `GTRACE_ITEM_CUT`. The 8 is the descriptor, so descriptor plus data still fit in the item limit. I reserve `ramboSlotsFor(56 + 8 + stored.bytes)` slots and write the header with `itemBytes` set to 8 plus the data bytes and `itemCount` 1. The descriptor goes at offset 56 and the data at 64. The data is copied from `stored.source` when there is one, and from the inline `stored.value` otherwise; it is skipped entirely when there are no bytes. As everywhere, a reservation that lands in the scratch area is lost, and `ramboSyncInline` runs either way.

Edge cases are the empty item, an item that must be cut, and a full buffer. I also have to pass `probe` through and, for errors only, data1/data2. Data points get zeros there, which matches what `makePoint` probably leaves them as; that needs checking.

Tests should compare the bytes of one-item data and error records against what the general path produces with the same inputs. They should cover an oversized item coming out as `GTRACE_ITEM_CUT` with the clamped length, a zero-length item, and any blocker flag forcing the general path. They should also check that short and extra records keep their trailers intact after the field-by-field change.